The Markdown importer can only return a whole Document at the end of a parse. For large files, every top-level block stays in memory until the last event, and a consumer cannot begin writing until parsing has finished. Other parts of the project can already consume a document piece by piece through a sink that takes a header and then blocks. Markdown import should feed such a sink incrementally: the metadata (title included) arrives first, then each finished top-level block in order. The metadata and blocks must match what the existing whole-document import produces.

Right now `import` creates a `TreeBuilder`, pushes every event from `MarkdownEventStream` through `start`, `leaf` or `end`, and calls `finish()` at the end. That call moves the root's children into a `Document`, moves `metadata_` into it, and sets `_kwo_source_format` and `_kwo_import_mode`. Nothing leaves the builder before that point. The root builder at `stack_.front()` keeps gathering completed top-level blocks for the entire file, so memory grows with the size of the document.

Streaming blocks out is the easy part. Any block in the root's `children` is already complete. After each event I can pass those children to the sink and clear the vector. The metadata is the hard part. `finish_heading` turns a non-empty level-1 heading into the title, and only when the root has no children yet. That check uses `parent.children.empty()`. If I clear the root after handing blocks over, the condition would become true again, and a later H1 could take over the title after the header has already gone out. So I need a `header_sent_` flag and must add it to the title condition, so the rule reads "before every other top-level block ever", not "while the vector is empty". The header can safely be sent once the first block is in the root, because at that point no heading can change the title any more. The header should therefore go out together with the first hand-over. It must not go out at the start, because a leading H1 still has to set the title.

I considered adding a separate streaming loop. Instead I'll turn the existing loop into a template `build(source, builder, after)` that calls a callback after every event. The plain `import` passes a no-op, and `import_to` passes `hand_over(sink)`. This keeps the event dispatch in one place, so the two entry points cannot drift apart. I'll also move the two fixed metadata keys into `complete_metadata()`, which both `finish()` overloads use. That way the header the sink receives has the same keys as `Document::metadata`.

There are edge cases. A document with no top-level blocks still needs a header. Because of this, `finish(sink)` calls `send` without checking for emptiness, while `hand_over` sends only when children exist. When the only content is an H1 that becomes the title, the heading probably doesn't land in the root's children at all. In that case the header is sent only at finish, which is correct. `finish(sink)` does not pop the root, unlike the Document version. That is fine because the builder is discarded after it. Blocks nested inside open containers stay on the stack until they close, so output order is preserved. One ordering detail matters: `send` passes each block to `sink.block` before clearing, so the sink must copy or consume the block during the call.

Beyond this file, `import_markdown_to` needs a declaration in the public header. The header also needs to include, or forward-declare, `kwo_parser::DocumentSink`. The build may need a dependency on wherever that sink lives, and I still need to check where that is.

Tests should feed the same inputs to both entry points with a recording sink. They should check that the header is received exactly once, before any block. They should check that its metadata equals `import_markdown(...).metadata`, including the two `_kwo_` keys, and that the block sequence is identical. Cases to cover: a leading H1 becomes the title and is not emitted as a block; an H1 after a paragraph is not the title, even though the root was already emptied by a hand-over; an empty input still produces a header; and a block closed deep inside nested lists still comes out in the right order.